The life chart's legend sometimes cuts short a person's name even when there is clearly room for it. This is most visible when the desktop scales the screen at 125 %, 150 % or 200 %. Examples are "Антон Чехов" beside "Лев Толстой" in a larger or maximised window, or "Михаил Лермонтов" beside "Анна". A legend should shorten a name only when there is truly no room. Every name that fits should show whole, both on screen and in the report picture, at every common desktop scale. Users on scaled displays see their names mangled for no reason.

The legend tests already in this file check layout and colours, on screen and in the picture, against a given height. What they do not check is that a name with room stays whole. The chart exposes several things I can check against. Its `drawnLayout()` and `pictureLayout()` hold the texts of the entries. Its `legendPlan()` carries a `textWidth`. Each `ChartLegendEntry` reports `shortened()`, `fullText()` and `font()`. A name can be cut when the width used to plan the room is measured one way and the drawing is measured another way. That can happen with a different font resolution or rounding, and probably shows up more under fractional device pixel ratios. Before I touch the planning code I want a test that can catch exactly that.

The test should state the user-visible promise directly. It uses a few real name pairs at two window sizes, one larger and one maximised, with 640×300 and 1100×480 standing in for those. After `replot()`, the drawn entry texts must equal the names exactly, and no entry may report itself shortened. The same must hold for the picture's entry texts after `picture()` is called. As a check independent of the chart's own bookkeeping, I measure each full name with `QFontMetricsF` against the entry's font and the chart as the paint device. That advance must not exceed `plan.textWidth`. If it does, the plan promised room the drawing cannot honour. The failure message gives the name and both widths, so a failure can be diagnosed on its own.

Scale is the hard part. `QT_SCALE_FACTOR` is read when the application starts, so I cannot change it within one test process. I could fake a device pixel ratio inside the chart, but that tests my fake and not what Qt does on a scaled desktop. Instead the test binary runs itself as a child through `QProcess`. The child gets `QT_SCALE_FACTOR` set to 1, 1.25, 1.5 or 2 in its environment and is told to run only `namesThatFitAreWhole`. Channels are merged, so when the child fails, its whole output goes into the parent's failure message. The parent requires a normal exit with code zero, and allows a generous timeout because the child starts a full GUI and shows windows. The child inherits the rest of the system environment, so platform settings like an offscreen platform carry over.

There are edge cases to watch. "Анна" is short and "Михаил Лермонтов" is long, so one pair has uneven widths and the plan's shared text width has to suit the longest name. Comparing drawn width with `<=` is strict enough, since a fit to the exact pixel must count as whole. The child must not recurse: it is only handed the one plain test function, which never spawns anything.

The include order also needs a tidy-up. The project's test-support header moves up with the other project headers, and the Qt headers become sorted alphabetically, now including `QFontMetricsF` and `QProcess`. Whatever fix in the legend planning follows has to make all four scales pass.